The framebuffer tests repeat the same setup and checks across tests, and other test files have their own copies of the same helpers. Several tests fill a target with two known colours at depth 0.25 and then assert that the fill landed. The check that "every texel is black and every depth is 1" after a clear exists in more than one file. Window read-backs repeat the same pixel-to-image conversion. I want each of these written once, in shared test code, so the tests stay short and consistent. Failures should still name which clear went wrong, and a failed precondition should still stop the test.

Right now the bindAndClear test and the bindAndClearRegions test both open the same way. They bind the target, enable depth testing, clear the depth buffer, and fill it with (1, 0.5, 0.25) and (0.2, 0.4, 0.6). Then they check that the fill landed, but each checks a different amount. The first asserts colour 0's red is 255, colour 1's blue is 153, and the depth is near 0.25. The regions test only checks colour 1's blue byte. The check after the clear, a count of zero bytes in both colour textures and of 1.0 depths, is written out inline here. The capture tests have nearly the same check as a file-local expectCleared. The draw and copy tests build window images with Image::fromGlRgba(GlContext::readPixels(0, 0, size, size), size, size).

I'll put the fill into a fixture method, fillKnown, that takes a PostProcFramebuffer reference. It does the bind, the depth setup, the fill, and all three ASSERTs. The regions test then gets the stronger precondition for free. One catch: ASSERT_* inside a helper only returns from that helper, so the test would keep running against a target that never got filled. The call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. Because it uses ASSERT_*, which only compiles in a function returning void, fillKnown returns void. I considered returning the filled texels, since the regions test used to keep its `filled` vector, but the regions test's later use of `filled` still needs a look. If it still compares against that vector, it must read the texels again after the call.

The clear check moves to the shared header as expectCleared(target, size, name), with the name put into each message. The capture tests then pass "front", "back" and "reflection/refraction", and this file passes "bindAndClear". It takes size as a parameter because the capture fixture's size no longer lives in its own file; that fixture now derives from GlassRigTest. The shared header also gains width-by-height overloads of textureRgb and textureDepth. These replace the capture file's texelsRgb and texelsDepth and the shadow map's readDepthMap. The shadow map version filled its buffer with -1 first, and the shared textureDepth now does the same. So a texel the read-back misses shows up as -1 instead of zero, and that matters for the count of 1.0 depths.

For window read-back, GlContext::readImage(size, size) replaces the readPixels-plus-fromGlRgba pair. I'm assuming it does exactly that conversion, so rows still come out top-down. The copy test's comment about image rows versus texture rows stays, along with its indexing. That header needs <algorithm> for std::count. keepImage leaves the header together with <cstdlib>, so any remaining callers need checking.

Edge cases: expectCleared counts exact 0 bytes and exact 1.0f depths. That holds because a clear writes exact values and the prefill of -1 can't pass. Regions that touch or overrun the window edge are covered by the regions test itself, not by the fill.

For tests, the behaviour stays as it was. bindAndClear must still leave the framebuffer binding on the target and clear everything even with the clear colour set to white beforehand. The regions test must still show clearing only inside its rectangles with scissor off. Both should now fail fast if the known fill doesn't land.